On POSIX, a file the user may write but which sits in a folder only root may write (for example /etc/hosts after chmod 666) cannot be saved without the administrator helper. The in-place save wants its kept copy of the old content beside the file, and that folder refuses it. Such a file should save as the user, with a folder the user owns taking the kept copy. A save that was cut off should still be recovered from that copy.

Today TextFile::save takes only a path, bytes and an error. The in-place save always keeps the old content at keptCopyPath, which is ".NAME.tarvix-kept" beside the file. recover and keptCopyPath look only there. When the file's folder refuses that copy, the save cannot stay unprivileged, and callers such as HostsSaver fall back on the helper. I want save, recover and keptCopyPath each to take an optional keptFolder, defaulting to empty, so existing callers behave as they do now.

On POSIX the folder goes to SafeSave. There the copy goes into the folder only when the file's folder refuses it, and it is named by a hash of the full resolved path, so files with the same name cannot collide. I don't redirect every kept copy to the folder, because the copy beside the file stays the usual case. recover checks beside the file first and then the folder. keptCopyPath with a folder gives the path inside it.

Windows replaces the file or keeps the copy beside it, so it ignores the folder. Its keptCopyPath returns empty when a folder is given, because no copy is ever kept there.

Tests should chmod the folder 0555 and the file 0666, then check that the save happens without the helper. A second test should plant a torn write plus a kept copy in the user's folder, then check that reading puts the old content back before saving.